Removing a server from the server list leaves its saved SQL login and copy-target passwords behind in the keyring. Those passwords should go away with the server. If they can't be cleared, the user should be told and the server should stay listed.

Right now `ConfigServersDialog::RemoveServer` takes the selected entry's text and passes it straight to `registry_.RemoveServer`. The password handling is moving. `LoadSqlLogin`, `SaveSqlLogin`, `LoadCopyTargets` and `SaveCopyTargets` now go through the keyring via `ReadPassword`/`StorePassword` for `PasswordKind::kSqlLogin` and `kNetworkLogin`. So a server's secrets can live outside the settings store, and dropping the registry entry probably doesn't touch them. I'll call `engine::ForgetPasswords` with `context_.store` and `context_.ports.keyring` before the registry removal, and keep the server name in a local variable so both calls use the same string.

The order matters. If removal ran first and forgetting then failed, the keyring entries would be left with no listed server to reach them through. Forgetting first and returning with `prompter.Message` on failure keeps the server listed. It also skips `registryChanged`, so the user can retry. The CLI remove path needs the same treatment, after confirming the name `IsListed`. I still need to check that `ForgetPasswords` succeeds quietly for a server with nothing stored.

Tests should cover three things:
- Removal clears both password kinds.
- A failing keyring leaves the server listed and shows the message.
- A failing keyring does not fire `registryChanged`.